When two card decks are compared, a card that was misread in a few columns is not reliably lined up with its own original. The alignment treats every unequal pair of cards as equally different, so a card damaged in one or two columns can just as well be paired with a neighbouring card, and the report then shows the wrong cards as changed, missing or extra. A lightly damaged card should pair with its own original. Tape and byte comparisons should behave as they do now.

Right now the edit-distance fill and its traceback both price a diagonal step the same way: zero when eq(i, j) holds and kChangeCost otherwise. For records wider than a byte or two that is too coarse. A card with one bad column costs exactly as much to pair with its original as with an unrelated neighbour, so ties are broken by where the table happens to land and the alignment can slide a card sideways. I want a graded diagonal cost for cards: zero when equal, 1 when only a small share of the two-byte columns differ, and kChangeCost otherwise. My threshold is that differing * 8 must be at most A.r / 2, meaning no more than an eighth of the columns. Records with r <= 2 keep the flat kChangeCost, so single bytes and other narrow records keep their present alignment.

I put this in one helper, changeCost, called from both the fill and the traceback. The traceback must rebuild each diagonal using exactly the cost the fill used, or it will fail to match and drift to an indel. It reports 'M' only when the cost is zero, and 'S' for both cheap and full substitutions. The column loop steps in pairs while u + 1 < A.r, so a trailing odd byte is never counted; since eq already ruled out a full match, such a record costs 1, which is acceptable.

Tests should check that a card altered in a couple of columns lines up with its original and not with a neighbour when a card is also missing or read twice. Expected comparison text elsewhere may need a look if the report wording changes.